Every start of the application decodes the full-size theme background picture again, even though the window asks for the same few sizes each time: the designed size, then maximized, then the final layout. Decoding a large picture is slow, and it delays the first paint at every start. The scaled backgrounds a start needs should come back from the previous run without any decoding, and they must still match a fresh decode and scale pixel for pixel. A picture rewritten on disk has to show its new content, even when its size and modification time look unchanged.

Today `Themes::scaledBackground` keeps one `KeptBackground` in memory, holding the path, modification time, byte count, the decoded picture and one scaled copy. When the path, time or size changes, it decodes the file with `QPixmap(path)` and counts a decode. After that it rescales from memory whenever the requested size differs. Nothing outlives the process, so each start pays one full decode. The test file already counts decodes. Its "another theme and back" row expects 3, because returning to the white wall after Retro decodes again. `forgetReadsTheFileAgain` checks that forgetting leads to exactly one more decode.

Another part of the project already writes scaled pictures to disk as raw pixels, keyed by path, size, time, aspect and transform. I am splitting its key into a per-source prefix plus a size suffix. That lets it keep only the newest three sizes of each source and drop older ones by file time, and it exposes `ScaledPicture::kept`, `keep` and `forget`. In the background path, before the first decode I ask `ScaledPicture::kept` for the exact size. If a scaled copy is on disk I return it and stay undecoded. Otherwise I decode, set `decoded`, and from then on scale from memory. I don't want to write every size to disk, because a user dragging the window edge would produce a stream of writes. Only the first three scalings of a run (`startScalings`) go to disk, since those are the start sizes. The counter resets in `forgetBackground` so that a test can act like a new run.

I considered keeping only the final scaled size, but the start asks for three different sizes before it settles. Missing any one of them would force a decode. Using the same scaling mode on disk as in memory (`IgnoreAspectRatio`, `FastTransformation`) keeps the pixels identical to a fresh decode.

There are edge cases. A missing file has `bytes < 0`, so it returns an empty pixmap before any disk lookup. Once the picture is decoded, later sizes never go back to disk, and the resize test expects exactly one decode. The harder case is a file rewritten with the same size and a modification time that falls within the file system's time resolution. The prefix hashes path, size and time, so it would still find the stale raw file. For that I add `Themes::backgroundFileChanged`. It clears the in-memory entry when the path matches and calls `ScaledPicture::forget` for that source. The file watcher that reacts to background changes probably needs to call it, and I still need to check where that watcher lives.

In the tests, `init` must also clear `ScaledPicture::cacheFolder()`, or else rows start with pictures left behind by earlier rows. "another theme and back" now expects 2 decodes, because the white wall at the big size was one of the first three scalings and comes from disk. That makes a useful second row: the white wall at the small size, which was never kept, still gives 3. A new data-driven test, `laterStartDecodesNothing`, runs for both themes. It asks for the three start sizes, forgets, asks again, and expects zero decodes with pixels equal to a fresh decode. Then it resizes twice and expects exactly one decode.

The old forget test becomes `rewrittenFileIsReadAgain`. It writes red, records the time, forgets, writes blue, and sets the time back to the old value. It then notifies the change and expects blue with exactly one decode. The ScaledPicture tests gain a check that five sizes of one picture leave three files, and that another picture's single file survives alongside them.